Connection and Recordset are tied to each other through friend declarations. Connection reaches into Recordset's private snapshot methods and fields, so the data layer cannot be extended without editing both classes. Writers such as a customer writer need to run several writes in one transaction and roll back cleanly. For that, a failed commit should leave the transaction running for the caller to handle instead of rolling back by itself. The coupling should go.

Today Connection keeps a vector of Recordset pointers. It calls SaveSnapshot and RestoreSnapshot on them, clears m_hasSnapshot directly on commit, and calls Forget on close. All of this works only because each class names the other a friend. I plan to put a small abstract interface in the connection header, TransactionParticipant, with hooks for begun, committed, rolled back and closed. Connection then holds participants and offers public Enlist and Withdraw. Recordset inherits the interface privately and marks itself final. Its header now includes the connection header instead of forward-declaring Connection, because a base class must be complete. The interface gets a protected non-virtual destructor, so nobody deletes through it.

I am not keeping friendship and just renaming the calls, because the point is that other helpers can take part later. The commit hook now also resets m_snapshot, not only the flag. CommitTrans stops rolling back by itself on failure, so its comment changes too. Close must still iterate a copy of the participant list before clearing it. Tests should check three things. A rollback restores position and drops pending edits. A commit discards the snapshot. Closing the connection leaves sets forgotten, and destroying them afterwards must not touch the connection.